When a user is asked whether to cancel a movie export, the confirmation box looks wrong against the dark UI. Its Yes/No buttons keep the desktop's light look. The box can also be narrower than the export page behind it, so that page's text shows beside the buttons in the box's colour. The dialog should match the dark theme and fully cover the export page.

Right now `_askToCancelExport` builds a QMessageBox with Yes and No, makes No the default, and passes it through `Util::applyDialogStyleSheet`. The shared sheet does not style the buttons, so they stay light. Adding a second sheet on the box would be the obvious fix, but it does not reach buttons the first sheet has already styled. So I set the style on each button from `box.buttons()` instead. The style is a dark background, a grey rounded border, a darker pressed state, and a blue border for the default button, so No stays visibly the default.

The box is also sized by its own text, and the export popup underneath can be wider. Its text then sits next to the buttons in the same colour as the box. I cast `_currentPopup` to `CommonPopup` and, if it has a `mainWidget()`, give the message label (`qt_msgbox_label`) that widget's width as its minimum. That forces the box to be at least as wide as the page. This needs the `commonpopup.h` and `QLabel` includes. Every step is guarded: the label lookup uses an internal Qt object name and may fail, and the popup may be missing or not a `CommonPopup`. In those cases the box keeps its natural width. The cancel logic stays the same: only Yes with an exporter still present goes on. A test could open the cancel prompt during an export and check that the label's minimum width matches the popup's main widget.